The add-item benchmark that compares our sale add against the raw reference insert gives both sides the same barcode on every add, and reuses the same few barcodes in every run and at both draft sizes. Whichever side runs second finds that product's pages already in the page cache, and later runs are warm too, so the comparison is biased. Each timed add, on either side, in every run and at both draft sizes, should use a product of its own. The output should also print the page cache size the two sides share, so the numbers can be read with that in mind.

Today `medir` picks a random set of stocked products, asking the query for at most `max(adicoes * 2, 2 * kMaiorRascunho)` rows. In the timed loop, add `i` takes `gtins[i]`, and both `pdv::sale::AdicionarItemVenda` and `referencia.adicionar` get that same barcode one right after the other. So the reference side always looks up a product whose index and table pages the sale side has just read. The loop also restarts at index 0 in every `rodada` and for both draft sizes, so from the second run on, both sides are reading pages that are almost surely cached. This tilts the comparison toward the reference side and flattens both sides toward a warm-cache figure, which is not what a cashier's first scan of a product costs.

The fix I want is simple: every timed add draws a product nobody has touched yet. I'll keep one counter, `proximo`, across both draft sizes and all runs, and take two barcodes per iteration, one for our side and one for the reference. The alternation stays as it is, so a noisy moment still weighs on both sides. I considered a fresh random pick per add, or clearing the cache between adds. Random picks could repeat. Dropping the cache would change what is being measured, and sqlite offers no clean per-connection way to do it from here. Distinct products leave the page cache as it is but stop it from hiding the lookup cost.

That sets how many products are needed: two sides, two draft sizes, `rodadas` runs and `adicoes` adds each, plus `kMaiorRascunho` for filling the larger draft. I'll compute that once as `precisos`, bind it as the query limit, and require exactly that many rows back. The old check only demanded `max(adicoes, kMaiorRascunho)`, which no longer fits. The error message should say how many were found out of how many were needed, because with many runs a small generated database will now fail, and the user has to know by how much. The timed adds take from the front. Per the existing comment, the draft is filled from the last ones. I still need to look at the fill loop to confirm it really indexes from the end of `gtins`, so its `kMaiorRascunho` products never overlap the timed ones. Otherwise the count adds up but the separation does not hold.

Since both sides share the main thread's single connection, its page cache size matters for reading the results, so I'll print it. `pragma cache_size` is negative when it means KiB and positive when it counts pages. In the positive case I multiply by `pragma page_size` and divide by 1024. I'm assuming the `texto` helper returns the first column as text, which `std::stoll` can parse. Worth checking that it does for pragmas.

The header comment should say this: each add of each run, side and draft size takes a product of its own, and both sides use the one connection with the printed cache. The deletes after each add (`apagarDepoisDe`) stay untimed and unchanged, so the draft still keeps its size.

To verify, I'd check that no `gtins` index is used twice across the whole loop. After the last iteration `proximo` should equal `4 * rodadas * adicoes`, with room left for the draft fill. Running with too small a product count should end early with the "not enough stocked products: X of Y" message, not index out of bounds. The printed cache line should match the pragma in both its negative and positive forms.